The Ctrl+C interrupt tests for qzprog run a program command and a read-back against a simulated LPC11C24/301 with 32 KiB images. At the simulated wire rate, a command that small can finish, or nearly finish, before the SIGINT arrives, so the tests may race and fail intermittently. I want these tests to reliably interrupt a command that is still running. They should still check that a cancelled program ends with 130, that later commands are skipped, that the port is free for a clean follow-up run, and that a cancelled read leaves the earlier file untouched.

Right now the fixture builds an LpcSim for "LPC11C24/301" with paceWire on, so bytes move at the wire's rate. The program test writes a 0x8000-byte cortexImage to fw.hex and starts "program fw.hex verify fw.hex". It waits for the first copy to flash, then sends SIGINT. The read-back test fills flash with a 0x8000 pattern and reads 0 to 0x7FFF. The whole correctness check depends on the command still being in flight when the signal lands. With only 32 KiB, the window between the first "R " or copy and the end of the transfer is short, and a slow scheduler can close it.

The cause is the amount of data, not the pacing. So I'd rather make each command move more bytes than add delays or hooks to the simulator. 128 KiB at 115200 baud takes some seconds, which gives a comfortable margin. That needs a part with at least that much flash. LPC1768 fits, so I switch both the sim construction and the --part argument in on() to "LPC1768". They have to agree, or qzprog and the simulator would disagree about the part. The header comment should say why the commands are large, so nobody shrinks them later.

The program test then writes a 0x20000-byte image inline, since it is no longer compared afterwards. The recovery run is the subtle part. Re-running the full 128 KiB erase/program/verify after the cancel would make the test slow for no benefit. The point is only to show the port is usable again. So I write a separate small.hex with a 0x1000 image (seed 12) and run "erase 0 program small.hex verify small.hex". Erasing just sector 0 is enough because the small image lives there. Afterwards I compare the sim's flash prefix against small, not the big image.

The read-back test keeps its structure. The pattern grows to 0x20000 with a fresh seed (13, so it differs from the image seed), and the read range becomes 0 to 0x1FFFF to cover the whole pattern. The expectation that keep.bin and keep.hex still hold "an earlier read-back" stays as it is. It's worth checking that LPC1768's sector layout and RAM buffer sizes in the sim work with the existing waitForCommand markers ("R " for reads and the copy-to-flash step). A different part could change which commands appear first.

The tests should pin down four things: exit code 130 with "program fw.hex: cancelled", no "verify" output after the cancel, a successful quiet follow-up whose flash matches the small image, and unchanged earlier output files after a cancelled read, for both .bin and .hex.